The locations database dialog test checks what the dialog shows when it opens, but it never checks that clicking a different place in the list updates the details pane. That path, a user picking another place, goes untested, so a regression there would slip through.

The test OpensOnTheGivenRecordsCountryWithItsDetailsAndCounts opens the dialog on a record's country and checks the details and the country combo (control 1045: "TOUS LES PAYS" first, five entries). It then switches country. What it never does is select another place inside the same list, the tree widget at 1054, and check that the detail labels follow. I want to click the item for BESANÇON, found through FindItemOfRecord and Record, and expect the place label (1021) to read "Lieu :  BESANÇON (DOUBS, FRANCE)" and the latitude label (1002) to read "Latitude :  47° 15' Nord".

The click should go through the widget the way a user's would, not through a direct call to a selection setter, so that the test covers the dialog's own signal handling. A shared click helper, dialogtest::ClickItem, probably fits in a common test-support header, DialogTestSupport.h, that this file includes. That helper and header still need to exist or be checked. The expected strings keep the double space after the colon and the accented name, so the test also pins down that formatting.